The benchmark's `xm 0x60` row cannot be trusted. It runs once and is judged against the bare 1290 ms floor with a "≤ +3 %" target. But every 1000 µs pause also pays the kernel's wake-up latency and up to the timer slack, so the result mostly reflects the machine, not the shell. I want the dump's wall time judged against what the same pauses cost on this machine, with the timer-slack effect visible, and less noise from a single run. The reset-pulse width tolerance should also become much tighter, so real drift shows up.

Today `bare_pauses_ms` times 1290 calls of `usleep(1000)` once and reports it as a reference row. `xm` then runs the `xm 0x60` dump once through a `PtyShell` with `fast` off and compares its wall time to a fixed 1290 ms floor, with a "≤ +3 %" target. The two numbers sit side by side, but the target ignores the reference. A host with high wake-up latency or the usual timer slack fails, while a shell that really adds overhead could pass on a quick host. One sample of each is also at the mercy of whatever else the machine is doing.

Part of the cause is the timer slack. The kernel may defer each `usleep` wake-up by up to the calling thread's slack, and across 1290 pauses that adds up. So I want the reference measured two ways. One run uses the process's default slack and one uses the smallest possible, set with `prctl(PR_SET_TIMERSLACK, ...)` around the loop. Passing 0 afterwards puts the thread back on its default, so the reference doesn't leak into the dump that follows. I also want to report what that default is. Reading `/proc/self/timerslack_ns` gives it; if the file can't be read the value stays -1, which shows as -1 in the row label rather than failing.

The judgement becomes a ratio: dump time over bare pauses at minimal slack, with a target of ≤ 1.02. That compares the shell with the best this machine can do for the same pauses. The ratio against the default-slack pauses, and the absolute numbers with their excess over 1290 ms, stay as information rows without a target. I'd rather not keep a fixed percentage over the floor, because no fixed number is right across machines. Comparing only against default-slack pauses would let a shell that still runs at default slack look fine.

For noise, I take three rounds with the plain reference, the tight reference and the dump interleaved inside each round. Slow drift on the host then hits all three alike, and I compare medians. With three values, `median` sorts a copy and takes the middle element. That is fine for the fixed count here, though it would not average for even sizes. Splitting the dump into its own function that returns milliseconds keeps the loop readable.

The reset-pulse rows change their target from "100000 µs + ≤ 2000" to "+ ≤ 200". The shell side now pulls in `sys/prctl.h`, so it probably tightens its own timer slack. The pulse widths should then land much closer to nominal, and a tolerance ten times smaller is what makes a regression visible. That needs a check against the shell's actual code before I rely on it. The bench file also needs `<fstream>`, `<algorithm>` and `<vector>` for the new helpers; whether they already come in through other headers still needs a look, and I'd include them directly if not.

What the run should pin down is the minimal-slack ratio staying at or below 1.02 on a normal host. The default slack should be printed as a real number, not -1. The pulse widths should sit within 200 µs of 100000. The default-slack rows are there to explain the difference when someone compares machines.